Several source lines in the command-line tool and its key tests run past the width the rest of the code keeps to, which makes them hard to read and review. The key tests also repeat the same long "key recover" command line word for word, so any change to how Alice recovers her key has to be made in more than one place. The terminal hint printed when reading standard input also talks about "the text", although the same input path reads things other than text. Tidy this up without changing any behaviour.

In the key test fixture, Agree runs "key public" on a single overlong line, then "key exchange", and saves Bob's answer as for-alice.txt. SharedKeyFilesAreTheOwnersOnly and SharedKeyOpensATextAsPasswordFile then each spell out the full "key recover for-alice.txt -o alice.key --password-file alice-pw.txt" call inline inside an ASSERT_EQ. The duplication is the real issue. The long lines are a matter of layout, and the same kind of overlong line appears in the conversion loop, in WriteOutput's fchmod check, and in the error formatting for LibraryFailure and ConversionFailure.

I give the fixture a small member that runs the recover command into a named output file and returns the QavlinRun. I considered folding the recover step into Agree, but SharedKeyFilesAreTheOwnersOnly has to write an old alice.key before recovering so that it can check an existing file gets narrowed to 0600. The recover step therefore has to stay separate from Agree. Returning the run instead of asserting inside the helper keeps ASSERT_EQ at the call site, where a fatal failure actually stops the test. Taking the file name as a parameter leaves room for a test that recovers to a different path. The other long lines only get wrapped. Their logic, including the error texts and the fchmod to 0600, stays exactly the same.

Separately, I reword the terminal hint in ReadInput, and the comment on its declaration, to speak of "input" rather than "text". ReadInput is the general reader, so "the text" probably misdescribes some of what comes through it. I should still check whether any test matches the old message. The existing tests already pin the behaviour that matters: both key files end up mode 0600, and a key recovered by Alice decrypts what Bob encrypted, giving back "会議は三時\n".